The fault-injecting test Env can make writes, flushes, closes, file creation, renames and whole-file reads fail, but it cannot make it fail to open a file that is read in stretches. Code on that path has no way to be tested for how it handles an open that fails, or for which error it reports. The test Env should be able to make that open fail with a chosen errno.

Today FaultyEnv forwards to the real file system and overrides ReadFile, NewWritableFile, RenameFile and DeleteFile. Its boolean switches (failClose, failRename, failRead and the others) each turn one kind of call into a failure. NewRandomAccessFile is not overridden, so opening a file for reading in stretches always goes to the real Env. A caller that reads this way probably reports the errno it gets back through the int* error out-parameter, so a plain bool switch would not be enough. The test needs to choose the errno. I add an int failOpenError, where 0 means "pass through", and override NewRandomAccessFile next to ReadFile. I also extend the header comment to list this new failure.

When the switch is set, the override should return a null file and store failOpenError in *error. Otherwise it forwards to base_. I still need to check whether error may be null at the call sites, and whether this call should be counted like the others. A test should pin down that the exact errno reaches the caller and that nothing is written.